When the panel cannot write the hosts file, it refuses the start with the same advice every time: to run it with administrator rights. An administrator who gets that message is stuck, because the real obstacle is something else, and nothing says what it is. Separately, some settings are only read at the very end of a start. A bad value there makes the start fail after every module has already been launched. The refusal should name the real problem, and bad settings should stop the start before anything runs.

Today `RefuseHostsFile` always logs sv72, the hosts path, sv73 and then sv78. Those lines tell the user to get administrator rights. That only helps when `panel.IsAdmin` is false. I'll keep those lines for the non-admin case. When the panel is already admin and `IsHostsFileWritable(path)` says no, I'll log a sentence that gives the reason from `HostsFileProblem(path)`. That sentence also offers two ways out: make the file writable, or set selfhosts=1. There is a third case: admin rights and a file that looks writable, yet the write still failed. Then I log nothing extra, because the rewrite already reports its own reason. The comment should say so, so nobody reads the empty branch as an oversight. Both helpers probably live elsewhere in the codebase; their exact behaviour still needs a look.

For the start: `IntSetting(panel, "start")` and the bools debugmode, balloon and memcache_log are read only during launch and at the end of the start. I'll read them all once, right at the beginning of the existing `try` in `MStart`, before `clearlogs` and before any launch. I throw the values away; the point is only that a bad value throws there. That reuses the existing error path and needs no new validation code. The risk is that the list drifts from the settings that are actually read late, so the comment should explain why the list exists.

Tests should pin down three things. An admin with a read-only hosts file gets the reason and the selfhosts hint, not sv78. A non-admin still gets sv72/sv73/sv78. An invalid `start` or debugmode value fails before any module process is started.